Host scripts can place the ball and the cars with a position and a velocity, and the car lines can also take a rotation. There is no way to give either the ball or a car an initial angular velocity. Scenarios that depend on spin, such as a spinning ball off a bounce or a car already rotating in the air, cannot be set up from a script. Both the ball and the car lines should accept an optional spin of three components. The error messages for bad lines should show the new optional part so people can see how to write it.

Today the script parser accepts `ball X Y Z VX VY VZ` or `ball off`. The car lines accept `car` and `car2` with X Y Z VX VY VZ, then an optional `[rotation PITCH YAW ROLL]` and an optional `[hold INPUT...]`. When a line does not match, the error text repeats that usage string. For example, "expected ball X Y Z VX VY VZ or ball off" is prefixed by "line N:" and sometimes by a number-parse complaint such as "'1,5' is not a number;", as the car string is by "'1e40' is too large for a 32-bit float;". Nothing lets a script set angular velocity, so spin is always whatever the plugin defaults to, probably zero.

I want a keyword-led optional clause, `spin WX WY WZ`, and not three more positional numbers. The car grammar already uses this style for `rotation` and `hold`. A keyword also keeps `ball 1 2 3 4 5 6 7` an error and does not let it be read as a partial spin. For the car I place `[spin WX WY WZ]` between `rotation` and `hold`. `hold` swallows the rest of the line as inputs, so spin must come before it. I still need to check in the parser whether the optional clauses must come in order or may come in any order. The usage string should read in the order I plan to enforce.

There are a few edge cases. `spin` followed by fewer than three numbers should give the usage error. A non-numeric or out-of-range component should give the same "is not a number" or "too large for a 32-bit float" prefix that position and velocity fields get. For the ball, `ball off` must stay a bare form, and `ball off spin ...` must still fail, as `ball off now` does. I also need to decide whether a repeated `spin` is rejected. Rejecting it seems cleaner.

Beyond the parser, the spin values have to reach wherever the ball and car states are applied, probably a struct carrying position and velocity that now needs an angular-velocity field. When spin is omitted, that field must default to zero so existing scripts behave as before. The usage string lives in one place per command, I expect. Both the direct script run and the line-by-line `RunLine` path report it, so both tests' expected text changes.

For tests, the existing bad-line cases should keep their outcomes with only the message text updated. That covers the short ball line, the over-long ball line, `ball off now`, the bad number, the escaped control bytes, the short car line and the over-long car2 line, and the 1e40 float. These confirm that adding the clause did not loosen the positional checks. The `LineByLineRun` case, where `ball 0 0` returns `kExitBadInput` with the new "line 8:" message, should change the same way. I should also add positive cases: a ball with spin, a car with rotation and spin, a car with spin then hold, and the spin values actually landing in the state.

Failure cases for spin itself belong in the table too. These are `spin` with two numbers, `spin` with a non-number, and spin placed after `hold` if I treat that as inputs instead. Each should yield the new usage message exactly, so the message and grammar stay in step.